Today the platform layer can only find the processes started from a given program file as part of killing them, because the lookup by full image path and the termination are one step. The updater now needs to know which processes are running from the freshly installed refresher without stopping them, so that it can watch whether a new release actually runs and restore the old one if it does not. Killing should keep working exactly as before, on Windows and on Linux.

On Windows, killProgram walks a Toolhelp snapshot and skips its own process ID. For each entry it opens the process with query and terminate rights, compares the full image path case-insensitively against the native, absolute path of the program file, and terminates it on a match. The matching is what keeps copies of the program in other folders out, and that is the part the rollback watching needs on its own. The Linux side has the same shape. It follows the /proc exe links, including the " (deleted)" form, so both platforms get the same split: a processesOf that only finds, and a killProgram built on top of it.

Once the lookup is separate, it no longer needs PROCESS_TERMINATE. I open each process with PROCESS_QUERY_LIMITED_INFORMATION only. That should also let it see processes it may query but not terminate, which a watcher wants to count. killProgram then reopens each found ID with PROCESS_TERMINATE alone, terminates it, reports the ID only if TerminateProcess succeeds, and closes the handle whenever one was opened. There is a small gap between snapshot and reopen in which a process can exit or its ID can be reused. An exited process just fails to open and is left out. Reuse within that window is unlikely, and I accept it. The comment changes from "run on" to "are left out", since the function now describes finding.

The header comment has to describe both functions. Callers of killProgram should see no difference. A test should check that processesOf returns a process started from the exact path and not the calling process. It should leave out a process started from an identical copy in another folder. And it should show that killProgram still stops exactly the processes processesOf reported.